The corrupt-stream tests cover most saveable classes but not encrypted models or their IO encoders. A damaged model or encoder file should fail with a clean error. It should never crash, hang, or produce an object that breaks later when used. This applies when the file is loaded by class name and when it goes through `loadHeModel` and `loadIoEncoder`. Those free loaders should also name the expected type when a stream holds some other class, including one that needs no context. Encoding a model on a context that cannot bootstrap should not fail along the way.

The fuzz file builds one saved form for each saveable class in `SaveablesByClassNameOnMockup`. It corrupts those forms and reloads them, and `useLoaded` then exercises each surviving object: it runs queries on tables, encrypts convolution inputs, and so on. Models are missing from all of this. No `ReferenceHeModel`, no `ModelIoEncoder` and no `ModelIoEncoderImpl` goes through the loop. Nothing fuzzes the two free loaders either, and those are how users actually read these objects back.

At present `loadHeModel` and `loadIoEncoder` call `Saveable::load` and only check the type with a cast once the object is built. So a stream whose header names a different class is read in full as that class before the loader reports that it wanted a `HeModel`. Where the name belongs to a class that needs no context, the generic path probably takes some other route entirely, and the error is then unrelated to what the caller asked for. I want the loader to read the `SaveableHeader` first and look the name up in the registered context map. If the name is only in the no-context map, it should throw "Expected input to contain an object of type …" without reading the body. An unknown name gives the unrecognized-object error. The cast check stays as the final guard. A file-based version opens the stream with `openBinaryIfstream` and reuses the same logic. I keep all this private to the loader module rather than changing `Saveable::load`, whose behaviour every other class relies on.

To get real model forms on the mockup I build a `ReferencePlainModel` with small fixed weights. I save it both encoded and encrypted, through `HeProfile::createForTest` with the mockup requirement and a 2×2×2×2 shape. The mockup context may well not bootstrap. `HeModel::initInputsHeTensorMetadata` currently calls `getMinChainIndexForBootstrapping` whenever the requirement says bootstrappable, so I gate that call on `heContext->getBootstrappable()` as well. A context that truly cannot bootstrap is refused by the context check anyway. For each profile I also save the model's IO encoder and its impl, so the by-class-name loop sees all three classes.

In `useLoaded`, a loaded model should do real work. It creates its IO encoder, encrypts one sample of shape {1, 2}, runs `predict` and decrypts the outputs. A loaded IO encoder encrypts a {3, 2} tensor and decrypts batch 0 through its impl. This catches corrupted metadata that loads without complaint but breaks on use.

A separate test pushes a model saved with `BATCH_LAST` and batch dim 3 through `fuzzCreate` twice: once via `loadHeModel` and once via `loadIoEncoder` on the model's encoder. That checks the free-loader path, including the header-first rejection. The `fuzzCreate` options passed here still need a look against how the other callers use them.

As a side change, the reference test helpers get shared SEAL and mockup contexts in the common header. The SEAL context moves out of the reference test's anonymous namespace, so it and the mockup context built on the same requirement can be used elsewhere. The tests should pin three things. Every corrupted form either throws or yields an object that survives encrypt, predict and decrypt. The free loaders name the expected type on a mismatched class. Both the encrypted and plain-weight models round-trip on the mockup.